The page canvas has grown into one very large source file that mixes layers, scrolling, per-frame work, touches, elements and gestures, backdrop handling and page reading and writing. It is hard to find anything in it or review changes to it. The page-size, picture-proportion and scroll-band arithmetic is buried in methods and can't be tested on its own. Near-duplicate code, such as the pinch and turn handling and plain backgrounds, is repeated. I want the canvas split by concern, with shared pieces in one place. Behaviour must stay exactly the same, including how a touch that ends is handled.

Today the canvas implementation sits in one file. Small helpers such as `canvasFadeIn`, a 0.3 s ease-out fade to an alpha, live in an anonymous namespace there. `applyGeometry` derives block width, world ratio and both block heights inline from `KXPageUnits`. `findLayoutType` rounds ten times width over height and maps 16 to horizontal, 8 to vertical, and anything else to -1. It also returns -1 for a non-positive height or non-finite sizes. The touch controller's `bandAt` does its own strict-inequality band test against the block height.

Once I split the canvas across several source files, anything in an anonymous namespace can't be shared. So the fade becomes a private static `fadeIn` declared in the header, and a `weakSelf` accessor saves each file from rewriting the `shared_from_this` cast for lambdas. The pinch and turn handlers probably share the same start/change/end shape, so one `followGesture` takes the entity setter and the completion method as member pointers. The colour background and the empty-page background probably follow the same path too, which becomes `fadeInPlainBackground`. I store the last lasso's corners in `m_dragLineCorners`, which needs `<utility>`. The pure arithmetic goes into a geometry header. That is better than leaving it as private methods, because it can be tested without building a scene. A header comment states which file holds what.

In the touch controller, `ended` currently calls `hitTest` on the start point before it checks for a lasso or a drag, even when the touch was a lasso or a drag. I move that call into the condition after `m_currentEntityDrag`, so only a tap pays for the walk over the scene. The branches pick the same outcomes as before, because `tapped` was used only in that one condition. The tool-item styling is being gathered into shared helpers in the same effort, but that is separate from the canvas.

Tests should check the following. Layout detection must give horizontal at ratio 1.6, vertical at 0.8, and -1 for zero or negative height, NaN or infinity, and ratios like 1.5. The scroll band must be exclusive at 0, at minus the share times the height, at minus the height, and at the share times the height minus the height. The block values must match the old formulas for a few widths, with the page size picking the vertical height only when asked.